When tracing is on, the INQUIRY sent while opening a real device, to check that it is a tape drive, never shows up in the trace. Only commands sent after the driver binds appear. The trace should show that check as part of the binding, so that every SCSI command sent to the drive is visible.

Right now DriveSession::OpenLink calls tape::OpenDevice with the device name, the sim setup and a failure record. Whatever OpenDevice sends while it checks the device goes nowhere near trace_, because the trace only hooks commands once the session holds the opened device. So the INQUIRY is invisible. I could have OpenDevice keep a list of what it sent and replay it afterwards. A callback is simpler, though, and it still fires when the open fails partway. I'll give OpenDevice an optional callback that is told why each command was sent, plus the command and its result. It defaults to empty, so other callers keep working. The callback slots in before the libraries argument, so any caller that passes libraries needs a look.

In OpenLink I set the callback only when trace_ is non-null. It forwards to trace_->OnDirectCommand with "binding: " put in front of the reason. OpenDevice itself has to invoke it for the device check. The test should expect "trace: binding: the device check: is it a tape drive (INQUIRY)" followed by the INQUIRY bytes 12 00 00 00 24 00.